Every file a folder walk adds has its name split into words on the thread that builds the file list, one file at a time. The threads that list folders ahead already read each name and test it against the masks. They should also do this word-finding, so that walks of large trees spend less time on the list-building thread.

Today `TBWListingAhead::Read` lists a folder and, when masks are set, records `FirstTaking` for each file entry. `AddMatching` then sorts the taken entries and calls `AppendFile` for each one, which probably runs `SetName` and finds the name's words there, on the list-building thread. I plan to move that work out. I will make it a static `TBWFile::NameWords` that depends only on the name, so any thread can call it. `SetListedName` and `AppendListedFile` will accept the finished words. `TBWFolderEntry` gains a `words` field. I fill it only when a mask takes the file, because names that no mask takes are never appended, and finding their words would be wasted work.

`NameWords` must give exactly the words that `SetName` would, and it must not touch shared state. `ReadEntries` builds entries by aggregate initialisation, so it can list the new field, though leaving it out would still give it its default. In `AddMatching`, words can only be trusted when the listing was masked ahead. The other path still goes through `AppendFile`. The test should check that each file entry carries the same word count as `NameWords`, and that folder entries carry none.